Three modal windows (the error log, the interface language chooser and the global parameters) each still come with a global pointer that is set while the window is shown and cleared in its destructor. Nothing needs to find these windows through a global anymore, because each one is created, shown modally and destroyed in a single call. The extra bookkeeping is dead weight and a place for bugs to hide. These globals should go away, and opening any of the three windows should behave exactly as it does today.

Today `showWindow` builds the window on the stack with the main window as owner and runs `execute()`. It also takes an optional `Window **instance`. When that pointer is given, it writes the window's address into the slot and uses a small `Designation` guard to set the slot back to null on the way out. `globalParameters`, `interfaceLanguage` and the `mnErrorLog` command pass `&fmParametreGlobaux`, `&frmLanguage` and `&frmErrorLog`. Each of those classes also clears its global in its destructor when the global points to itself, so the reset is written twice.

I'd rather remove the mechanism entirely than keep the parameter for possible future use. The window only exists for the length of `execute()`, so anyone wanting a handle to it can get one some other way. So `showWindow` drops the second parameter and the guard, and the three call sites stop passing an address. The inline global declarations go from the three headers, and the destructors become `= default`. Before deleting the globals I still need to search the project for any other reader of `frmErrorLog`, `frmLanguage` or `fmParametreGlobaux`, since removing them breaks the build for anything that still uses them.

The dispatch tests currently check that `frmErrorLog` and `frmLanguage` are null after `mnErrorLog` and `mnLang` run. Those checks can no longer compile and have nothing left to verify, so they go. The remaining checks still matter and stay: the script finishes, no company dataset is left open, and choosing OK in the language window brings up the restart warning while cancelling shows no box.